The control tool can talk to only one controller per run. It takes one `--port` number or one `--device` path, and it refuses both together. Anyone with several controllers has to run it once per controller, which is slow and awkward for things like setting every clock.

I want to name several places in one run:

- `--port 1,3,5`, a repeated `--port`, and any number of `--device` options, mixed freely and kept in the order given.
- Each place may carry its own line setting as `PLACE@LINE`, either as an index or as text such as `38400,e,8,1`.
- Naming the same place twice is an error.
- `watch` and `auto-test` still need exactly one place.
- `discover` refuses `--port` and `--id`.

Today `CtlOptions` holds a single `comNo` and a single `device`. The parser's `--port` branch reads one number from 1 to 16. The `--device` branch takes one non-empty path. Giving both is a usage conflict, and the tests pin that with the "--port and --device" case. The run then builds one link, and the device case is wired through an opener in the `CtlRun` constructor. Nothing in the options can express a second controller, so the limit starts in the option shape itself.

I will replace both fields with a `places` vector of `CtlPlace`. Each `CtlPlace` has a `comNo` (0 for a device), a `device` name and an optional `lineIndex`, plus a `name()` that gives "COM3" or the path for prefixing results. I considered keeping `comNo` and `device` and adding extra lists, but that leaves two ways to say the same thing, and it loses the order across mixed `--port` and `--device` options, which the tests should keep. The global `--line` stays as the run's default, and a place's own `@LINE` overrides it.

The hard part is parsing. A line setting such as `38400,e,8,1` contains commas, and so does a `--port` list. My plan:

- Split the list at commas first.
- When an item holds an `@` and what follows is not a plain index 0 to 11, glue up to three following words back onto it.
- Split each item at its last `@`, and only when the remainder is one of the twelve line settings. Otherwise the text stays whole.

With that rule, `/dev/serial@x` stays a device name, and `3@2400,n,8,1` becomes one bad port item reported as "3@2400…". An empty item, as in `1,,3`, is reported as a bad value `""`. The "expected" text in each error has to describe the list and the `@LINE` form. A bad item should stop parsing at once rather than carry on.

Duplicates need a rule. Two links on one port would only get in each other's way, so a single helper, `addPlace`, should reject a place already present. The message names the place and says "twice". That must hold across separate `--port` options (3,5 then 3@7) and for a device given once bare and once with `@5`. So the comparison is on the place alone, not its line. Commands that only make sense at one place, `watch` and `auto-test`, get a conflict naming the command and "one place". `discover`, like `scan`, gets conflicts for `--port` and `--id`. It still accepts `--line` and `--json`, and `allSettings` now documents `discover` too.

Other files follow from this. The run no longer has a single device to install an opener for in its constructor. It probably has to build one link per place and combine the statuses, so helpers like `placeText`, `addIdentity` and a status-combining function leave the anonymous namespace to be shared. Output for several places probably needs one line per place, prefixed with its name. I still need to check every caller that read `options.comNo` or `options.device`.

The tests should pin down:

- Existing assertions move to `places[0]`. The single-port case has no own `lineIndex`, the device case has `comNo` 0, and a plain run has empty `places`.
- A new table covers a list, repeated options, a line text inside a list (index 7, with the next item 5 intact), a line index (`1@11`), mixed devices and ports in order with `@9600,n,8,1` giving index 0, and an `@` that stays in a name.
- The usage-error table covers the empty item, the non-setting line, duplicates, the one-place commands, and `discover` with `--port` and with `--id`.
- `discover --line 5 --json` parses with a line index of 5.